When a virtual device's loopback sink is unplugged, or is plugged back in, the device keeps running on the engine kind it was started with. With the sink gone it should move to taps. When the sink returns it should go back to the mixer, so that gains and device volume work again. This should happen without the user re-applying anything.

Right now `apply` works out the engine kind inline. It looks up the sink with `listedDevice(sinkUID(cfg))` and picks the mixer when the sink has input channels, taps otherwise. That choice is not stored anywhere, so healing has no way to notice that the sink has since come or gone. I'll move the computation into an `engineKind(cfg)` helper. `apply` will record its result in `appliedKinds_[id]` right after logging, before the clock check that can return early. Recording it even on a failed apply is deliberate. Healing then re-applies only when the kind changes again, instead of retrying a failing apply on every refresh.

In `healIfNeeded`, an enabled config whose current kind differs from the recorded one gets a first-seen time in `kindChangeSince_`. It becomes due only after the difference has held for `kindChangeHold`, which is two seconds. The hold exists because the device list flickers during a replug or a driver installation, and the installation flows apply everything themselves. The entry is erased once the kinds agree. The test should check three things. Unplugging the sink moves the device to taps and it still shows running. Replugging moves it back to the mixer, with the aggregate ID matching the device. After that, no further `apply(Tavrine)` lines appear.